The window now has a column choice for where the salutation line goes and two more phrases: one for families, and one for rows where no name can be used. None of these survive a restart. They are not written to the settings file, and a saved configuration does not bring them back. They should be stored and restored like the other column choices and phrases. A first start should show sensible German defaults. A configuration file saved before these settings existed should still open, with the new settings falling back to their defaults.

Today the settings binding covers seven column lists: controls 70, 73, 75, 77, 80, 83 and 86, ending with the suffix column. It also covers three address phrases, the last being the unknown address. The test fixture sets each of those lists to a distinct index and fills the three phrases. The defaults test expects every list at index 0 and the stock phrases. The save test expects the main file to end with "AddressUnknown = Guten Tag". The salutation line column list and the family and nobody phrase fields take part in none of this. Program::runOptions does not read them for a run either, and nothing keeps them between sessions.

The cause is that the main settings are driven by a key table. Each entry pairs a key name, a kind, a default and a control number, and the table has only seventeen entries. Controls missing from the table are neither read nor written. Hand-written load and save code in Program would be the wrong fix. Adding three entries to the table gives the file order, the defaults and the case-insensitive lookup the other keys already use. The new column key is ColumnSalutationLine on control 36. It is an integer and defaults to "0". SalutationFamily and SalutationNobody are text keys defaulting to "Sehr geehrte Familie" and "Sehr geehrte Damen und Herren".

Placement in the table matters because it sets the file order. The column key belongs right after ColumnSuffix so the column keys stay together. The two phrases belong after AddressUnknown, which makes SalutationNobody the new last line. The save test should pin both positions. It should expect "ColumnSuffix = 7" directly followed by "ColumnSalutationLine = 8", because the fixture's loop now runs over eight lists. It should also expect the file to end with the family line and then the nobody line.

One edge case is blanks around a phrase. I fill the nobody field with " Guten Tag " and expect the file to hold "Guten Tag" and the field to come back as "Guten Tag" after a restart. This probably follows the same handling the existing text keys get, and the test makes it explicit for the new field. The defaults test gains control 36 in its list loop and checks both new phrase defaults.

The more delicate case is opening an older configuration that has no salutation keys at all. Opening a configuration replaces the settings rather than merging them. A key missing from the file must therefore not leave whatever the user had in the window. It must fall back to the table default. For the column that means index 0, so no column is selected and no salutation line gets written, rather than a stale column from the previous state. A new test first moves the column to index 9 and sets the two phrases to non-default text. It then opens a file with only ExcelFile, ColumnAddress, ColumnSuffix and AddressUnknown. It checks that the address column loads as 3 while the salutation column returns to 0 and both phrases return to their defaults.

Outside this test file, the key-table test needs its count raised from 17 to 20. It also needs the new defaults and the new ordering assertions. The std::array size in the table definition changes to match. Program::runOptions has to carry the column and both phrases into the run options, so that what is restored is also what a run uses.